Repair mends row counts, AutoNumber counters and lost pages, but it does nothing when a table's primary-key index no longer agrees with its rows. A row's key value can change on disk without the index following, and the integrity check reports it, yet repair leaves it remaining. Repair should rebuild such an index from the table's rows when that is possible. When the changed key now equals another row's key, a rebuild would break uniqueness, so repair should leave the file byte-for-byte untouched and report the problem as remaining. The test should also check the exact lost-pages message, not just a fragment of it.

Today repairIntegrity fixes a fixed set of faults: the table-definition row count, the AutoNumber counter, and pages past the old end that the free-page map does not cover. The test builds a damaged file, runs the repair, and requires the fixed messages to start with the expected ones. It also requires at least one extra message, the last of which contains "given back as free". An index that has drifted from its rows is not among those faults. checkIntegrity probably flags it, and repair then lists it under remaining.

The cause is that nothing in repair deals with index disagreement. The cure that follows from the file format is to build the index again from the rows. A primary key cannot be rebuilt blindly, though. If the edited key collides with another row, the rebuilt index would hold duplicates under a uniqueness constraint. Guessing which row is right is not repair's job, so in that case it should change nothing and report the problem. That choice has to be all-or-nothing per run. For the duplicate file I check that the bytes after repair equal the bytes before and that fixed is empty. So a duplicate key must block the whole repair, not just the index step, which is probably a check done before any write. I still need to look at how repair orders its writes to make sure of that.

In the test I make two files. Each has a LONG primary key over 50 rows, inserted as 1..50. I find the row with Id 5 through forEachRow and patch its first fixed field in place on the data page. The field sits at the row start plus 2; the start comes from the slot table at offset 14 plus 2*slot, masked with 0x1FFF. One file gets 1005, a key no other row has. The other gets 7, which duplicates an existing row. Both must fail checkIntegrity before repair; that guards the test against a patch that misses.

For the rekeyed file the expected fixed message is "table 'T': index 'pk' built again from its 50 rows". After repair, remaining must be empty and every row must read back as before. The existing check that compares everyRow before and after already covers that. Note that 1005 is larger than every other key, so the rebuilt index ordering actually changes; that is a fair test of the rebuild.

The lost-pages message should now be checked exactly, not searched for as a trailing substring. That needs the first appended page number, so I capture it in added when the file is grown. The full text is "pages N to N+2 (3 pages): given back as free (nothing owned them)". Because that message becomes part of the expected list, the old demand for one extra trailing message goes. The size assertion relaxes from c.fixed.size() + 1 to c.fixed.size(). Corpus cases with an empty expected list are unaffected.

Outside the test, repair needs a step that detects a mismatched index, checks that the keys are unique, and rewrites the index pages. It also needs a refusal path that leaves the duplicate case under remaining, and the exact lost-pages wording must match what repair already emits. I should confirm that ordering by running the test. Index pages freed by the rebuild will also have to interact correctly with the lost-page accounting.